Several GUI tests each carry their own copy of the code that saves a screenshot into the folder named by ZORVIN_SCREENSHOTS. Some copies are inline and some are local helpers. I want one shared way to save these screenshots, so the behaviour is the same everywhere and a failed save fails the test that asked for it.

In the vCard import test, the report callback reads ZORVIN_SCREENSHOTS. If it is set, it grabs the report widget and saves vcard-import-report.png into that folder under QVERIFY. The relation tree and roles tests repeat this inline. The operation tests wrap it in a void helper in an anonymous namespace, where QVERIFY only leaves the helper, so the test goes on after a failed save. I'll move this into one helper in the shared tests/shell area. It returns bool and is true when the variable is unset, so callers write QVERIFY around it and failures stop the right test function.

Here the call sits inside the OnReport lambda, where QVERIFY only returns from the lambda, as it already does. The local helpers in the operation tests go away. I should check whether this file still needs its QDir include. A test of the helper should show that an unset variable writes nothing and returns true.